Connections get their behaviour from a library-wide table of optional callbacks. Each one may be unset and is looked up globally at call time. I want each connection to carry the services it was made with, so core and tests can supply them as one replaceable object.

Today knownAddress reads library().connectionHooks and calls nodeAddress only if that std::function is set, otherwise it returns an empty string. newSocket builds a clsSocket from the session, a new ID and the free SocketControl element, and nothing more. The connection then reaches back into the global hook table whenever it needs processing, info, reconnect or upload pacing. Every caller has to null-check each hook, and a test or benchmark can only swap individual lambdas.

The library state is changing to hold a shared_ptr to a ConnectionServices object. So knownAddress should check that pointer and call nodeAddress through it, and newSocket should pass lib.connectionServices into the clsSocket constructor so the connection holds its own reference. The connection layer's constructor and paceUpload change with it, and the test fixture passes its scripted services in the same way. A null services pointer still has to give an empty address. A test should confirm that a socket made by newSocket uses whatever services the library held when it was made.